When a serial node fails to open or configure, the message builds its error text directly from std::strerror. It also gives no modem-status explanation when the failing call reports ENOTSUP, only for ENOTTY or EINVAL. The wording should come from the platform layer's own error text, and an unsupported modem-status call should be explained like the others.

DescribeOpenFailure puts the call name in front of the text unless the call is "open". It then appends std::strerror(status.error()) and switches on the errno to add a hint. For ENOTTY and EINVAL, if the call name contains "TIOCM" or "ModemStatus", it explains that the line has no modem status, as with a pseudo-terminal or an adapter without DSR. Some drivers probably report ENOTSUP for the same modem-status ioctl, and that falls through with no hint. I add ENOTSUP to that case so it reaches the same call-name check.

The platform header now declares ErrorText(int) as "the system's own text for an errno value". I use it here in place of std::strerror, so this message goes through the same helper as the platform layer. I need to check whether cstring is still needed; strcmp and strstr still use it, so it stays.

A test should feed an ENOTSUP status from a TIOCM call and expect the no-modem-status hint. It should feed ENOTSUP from some other call and expect no hint. It should also check that the error text matches ErrorText for that errno.